When a DVD sits in a drive, the control reads its facts on the GUI thread, and a drive can take seconds to spin up, so the GUI stalls. The facts are also read twice, once to find the disc and once more to play it. Reading should happen once per disc, off the GUI thread.

Today findDiscInDrives walks the optical drives and calls readFacts on each until one reports Problem::None, then returns only the Source. It drops the facts it just read. The caller then has to read them again, and on a drive that is the slow part. The disc lookup is moving to a background reading that should produce the source and its facts together. So I want findDiscInDrives to hand the facts back alongside the source.

I'm adding an optional Facts* out-parameter that defaults to nullptr, so existing callers keep compiling and keep working unchanged. I'm not changing the return type to a pair, because that would force every caller to change. The facts are written only on success, meaning a disc was read and found == None. When no drive qualifies, *facts stays untouched and problem still reports the first drive's trouble, or NoDisc or NoDrive. The header comment needs to say this. A test should check that the returned facts are the ones readFacts gave for the chosen drive, and that facts is left alone on failure.